DriveView::OpenExisting hands its caller the host path it resolved, through an out-parameter, but the only caller, OpenRead, declares a string for it and never reads it. The raw access layer also wraps HostPath, which Files already offers. The file-opening interface should drop this unused plumbing.

Right now OpenExisting resolves the Windows path and writes r.path() into *hostPath. When the exact name fails with ENOENT, it lets names.Lookup rewrite the path in another letter case and then opens that. OpenRead passes &host but only checks the descriptor and errno, so the string goes unused. I will drop the parameter and keep a local `host` inside the lambda. Lookup still needs a string it can rewrite in place, and NotePresent still needs the resolved name. The behaviour stays the same: ENOENT when the directory is missing, the exact name tried first, then the case-insensitive lookup.

The header's doc comment, Access::OpenExisting and the call in OpenRead change with it. Access::HostPath is only a pass-through, and OpenWrite can call files.HostPath directly, so I remove that wrapper too. The other callers of HostPath probably still need a look. Tests should check that a differently cased file still opens and that a missing directory still sets ENOENT.